The window ignores the command line except for --version. Users who start it from a file manager's "Open with", a shortcut or a shell cannot hand it files or folders. Paths named at launch should join the work list the same way a drop onto the window adds them. The list from the last session should be kept, and the new entries should be selected and scrolled into view. Any named path that does not exist should be reported rather than silently skipped.

Today OnPathsDropped does the whole drop in one go. It turns the paths into native form, opens the first project file among them (which replaces the list), and passes the rest to AddDroppedPaths. Then it shows the walk-problem box itself. For command-line paths I want the same adding, but a single warning box that also lists the missing paths. So I split the adding into AddDroppedItems, which returns the WalkProblems, and OnPathsDropped just shows its box. The new public AddNamedPaths takes a NamedPaths (present and missing) from the command-line reader. It records ListCount() before adding and calls AddDroppedItems. After that it selects and shows an entry through ShowNamedEntries. That is the first new row if any were added; otherwise it is an existing entry that equals, or lies below, one of the named paths, since a file already on the list adds nothing new. When a project file is among the named paths, the list is replaced, so the old row index means nothing and I skip the selection.

Missing paths come first in the box, and walk problems follow after a blank line. The dialog header needs WorkList.h for WalkProblem and CommandLine.h for NamedPaths. The app should call this through a zero-delay timer so the window is on screen first. Tests should cover that named files are appended after the saved list, that a file already present gets selected, and that missing paths are named in the box.